The wizard's "cancel in each step" test times its cancels with timers: it presses Cancel a fixed number of milliseconds after Next and relies on a delayed or trickling server answer to still be running by then. On a slow or busy machine the cancel can arrive before the fetch has started or after it has finished. The test then passes or fails without ever checking a cancel during a transfer. I want each cancel to happen while the server really holds the request, and I want the test to confirm that the cancel actually ended the transfer.

Right now the cases in CancelInEachStep rely on guessed delays. cancelSoon schedules a QTimer::singleShot that runs PSHCANCEL 100 or 150 ms later. "Step 1 between fetches" slows the file list with delayMs = 400. slowFile trickles the update file 2,500 bytes every 150 ms. "Step 2 transfer, no" takes its screenshot from a 50 ms timer and cancels at 100 ms. Nothing ties those numbers to what the client is doing. The test only assumes the transfer is still in flight when the timer fires, and it never checks that the cancel had any effect on the connection.

The loopback server can now hold a route's connection: it has the request and sends nothing more until release(), until the client closes it, or until the server ends. With holdAfter = 0 it does not even send the head, and with holdAfter = 2500 it sends part of the file and stops. I can act on that event instead of on a clock. qx::test::OnHold runs a callback when the server reports the hold. Its holds() count lets each case assert there was exactly one, so a case where the hold never came fails loudly rather than passing by accident. I am making the same move in the network, news-feed and update-check tests, so the wizard should follow it too. That also lets me drop the QTimer include here.

For the cancels that should stop a fetch, I replace cancelSoon with cancelStopsTheFetch. It records server.dropped(), runs PSHCANCEL, and then expects waitDropped to see one more dropped connection. The point is that a cancel of a held request must close the connection itself. If it does not, the client would sit on the hold, so this check is the real proof of the cancel. It captures this to reach the server, so the case lambdas that call it change from [&] to [=, this]. That way they carry their own copy of the helper and do not refer back to a stack frame by reference. In step 1 the file list route becomes a hold with nothing sent, and the case is renamed "during a fetch", because that is now exactly when the cancel lands. slowFile becomes heldFile, which uses holdAfter = 2500 instead of trickling.

"Step 2 transfer, no" is the tricky edge. There the confirmation question is answered no, so the transfer must go on. Inside the hold callback I take the "wizard-2-running" screenshot, press Cancel, and then call server.release() so the rest of the file arrives. Without the release, the fetch would stay on hold and the following PSHNEXT would wait for nothing. This case must not use cancelStopsTheFetch, because no drop is expected.

In every case the hold fires during the PSHNEXT that starts the fetch, so OnHold has to be in place before that call. In the step 2 cases the first PSHNEXT moves past the file list and runs before OnHold is set up. Only the second one triggers the held download.

The test should pin down several things. There must be exactly one hold per case. Each cancel that stops a fetch must produce one new dropped connection within the wait. The expected message and outcome text stay as they are, including "Transfer wurde abgebrochen." and the confirmation question. The "no" case must still end unfinished after its PSHNEXT. Step 1 must still leave the wizard with no client.